Looking up DBF files whose names may differ in letter case is done in several places, each its own way: some code calls archivos::buscar, and the companion-file helper scans the directory by hand. The behaviour should come from one shared case-insensitive lookup in the engine's file I/O layer, so every caller finds files such as periodo.dbf, asientos.dbf or planctas.dbf the same way on case-sensitive file systems.

Right now Clientes::ficha checks for periodo.dbf in the client folder, and for asientos.dbf and planctas.dbf in the year folder, by calling archivos::buscar. It treats an empty result as "not there". Ejercicios::prepararIndice and copiarBloqueadas rely on the same helper. The companion() function does something else: it walks QDir::entryList itself and compares the base name and suffix without regard to case. With these helpers side by side, the rules for case folding and for which match wins can drift apart. I want one definition in engine/fileio.h, findIgnoringCase. It takes a folder plus a name, or a single path, and returns an empty string when nothing matches. This keeps each call site's "isEmpty means missing" check working. I could extend archivos::buscar instead, but it sits outside the engine layer, and companion() already works at the engine level. Putting the lookup next to the table code is the cleaner choice.

In this file, each change is a one-for-one swap plus an include. The dbserver opens still use the lowercase base name through QDir::filePath. Whether dbserver resolves the case itself probably still needs a check. archivos.h stays included, since other uses in the file may need it. Tests should cover these cases: an upper-case PERIODO.DBF is found; a missing file gives an empty string, so ficha returns early with its defaults; and companion() still falls back to the wanted path when no match exists.